The sources and tests are not consistently formatted. Some case tables pack two entries per row with hand-made alignment. Switch bodies, one-line `if` returns and long call arguments follow different styles from file to file. Because of this, running the project's formatter over the tree produces noise, and later real changes carry unrelated whitespace churn. I want every file, including the serial-number and model-code tests, to match what the formatter produces, with no change to behaviour or to any test value. Then diffs stay readable and a formatting check can stay clean.

Right now the serial-number tests lay their case tables out by hand. The `SerialClass` table puts two `{serial, class}` pairs per line. The `PortBitsAgainstSerialClasses` table packs two entries per row, which splits each model code's three serials across line boundaries. One trailing comment runs past the line length. Other files have the same drift: `case` labels sit flush with their `switch`, `ClassifySerial` keeps `return` on the same line as its `if`, and several `FT_ListDevices`/`FT_OpenEx` calls wrap in different places. None of this is wrong. The files simply do not match what the formatter produces, so each run of it rewrites them.

I want to apply the formatter mechanically across the tree rather than touch up only the lines I happen to notice. A partial pass would leave the next person with the same churn. The one judgement call is the model-code table. There I will keep one row per model code, with its three serials "00009999", "00012345" and "01118880" side by side. That turns the table into a readable grid: code 0 to 3 down the side, serial class across the top. The other tables, like the `SerialClass` cases, go one entry per line. The long comment on the "1234567890" case wraps onto a second comment line with the same wording.

The risk in a pass like this is silently altering test data while shuffling lines, so I will compare values carefully. Every tuple must survive exactly. That includes the irregular one: for "Ravlen" with serial "01118880", the expected pair is 50 and 4, while the other two Ravlen rows expect 40 and 4. The boundary serials 9999, 10000, 1118879 and 1118880 must also stay in place. So must -5 and 99999999.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and a second formatter run over the tree should report nothing left to change. That second run is what I would watch to confirm the tree is now stable.